The test file for the measuring-circuit controller is harder to read than it needs to be. Structs are filled field by field over several lines. Two comments spill a few words onto a second line. One argument continuation is misaligned. The background-colour checks reach into the model directly instead of using the cell helper the other checks in the same test already use. I want the file tidied to match the style the neighbouring test files are moving to, with every test checking exactly what it checks today: same modules, same run and job states, same colours, same texts.

Today the command-state test declares a `CircuitInput`, then sets `moduleCount`, `run` and `jobRuns` one statement at a time, with `current` in between and the `has…` flags after. The port-outage test does the same with a `PortOutage`: it sets `active`, `device` and `retrySeconds` on separate lines before passing it to `notice.Lost`. Both structs are plain aggregates being used as parameter bundles. Designated initializers say that more directly and put the fields next to their values. The helper that builds the `sim` `ComPortContext` is being moved to `ComPortContext{.device = "sim"}` as well, so the project accepts the form.

Designated initializers must follow declaration order. I need `moduleCount` to come before `run`, and `run` before `jobRuns`, in `CircuitInput`, and `active` before `device` before `retrySeconds` in `PortOutage`. I still need to check both declarations, and also that neither struct has a user-declared constructor, which would stop it being an aggregate. `current` depends on a condition and the flags are chained assignments, so I leave those as statements after the initializer rather than forcing them in. One subtle difference: fields I don't name are now value-initialized, whereas the old default-initialized locals would have left members without default initializers indeterminate. For `CircuitInput` the test assigns everything it relies on anyway, so the outcome should be the same. For the outage, `Lost` reads the struct, so zeroed extra fields are at worst the same as before. Passing a braced temporary to `Lost` needs its parameter to be a value or a const reference. A non-const reference would not compile, so I should check that too.

For the colours, the test currently takes `controller.Model()` into a local and compares `data(Qt::BackgroundRole).value<QColor>()` against red and yellow. Everything else in that test goes through `Cell(controller, row, column)`. If `Cell` takes an optional role and returns the data as a string, the colour checks become one line each, compared against `QColor(...).name()`. That relies on QVariant turning a QColor into its `#rrggbb` name. Probably `Cell` needs a role parameter defaulting to the display role; I have to check its signature and extend it if it lacks one. The check that row 0 has no background stays a direct `isValid()` test. A string comparison would turn "no colour" into an empty string and blur the difference between absent and empty.

The remaining edits are cosmetic. Two comments wrap a few words onto a second line, and I shorten them to fit on one without losing their meaning. The `Placeholder(41, msNotIdentified, 6)` continuation gets aligned under the opening brace of the initializer list, the way the formatter wants it.

I considered a local lambda for cell text like the traffic-monitor test uses. Here a shared `Cell` helper already exists, and extending it keeps a single way to read cells in this file.

There is no new behaviour to pin down. The check is that every test in the file still passes unchanged. The circuit states must come out the same for each table row. The outage notice must still say "Last stored values: none in this measurement." and then report the reconnection. Rows 3 and 4 must still be red (255, 0, 0) and yellow (230, 230, 0), and row 0 must still have no background. If the colour comparison fails after the switch, the likely cause is the string conversion of the role data, not the controller.